When a run command that writes files fails because the output file cannot be created, the CLI only prints the generic error text and the interruption notice. The user never learns why the file could not be made: a missing folder, a bad name, a full disk. The error output should also include the system's reason for the write failure, without printing it twice.

In RunRunCommand, the engine's OnErrorCommand handler clears the progress bar and writes "kelvane-cli: " plus the error text to err. It then writes a line saying whether the whole command or only the current file is being interrupted, and increments errors. Nothing there reaches the destination that actually writes the file, so a failed write only reports what the command itself chose to say. Commands that write through conversion graphs are probably TGraphCmd_np subclasses. Their destination, catalogue.cdm().destination(), keeps a lastError() string with the system's reason. I pull that string in, but only when the command is a graph command. For any other command the destination's error could be stale or unrelated, so I decide this once with a dynamic_cast before installing the handler.

The destination message goes on its own line between the error text and the interruption line. It is skipped when empty. It is also skipped when the engine's text already contains it, so the reason is not duplicated. That means including dshow/conversion_graphs.h and framework/commands.h; I also put the includes in order. A test should make a graph command fail to create its output in a missing folder and check that err carries the system reason exactly once. It should also check that a non-graph command's error output is unchanged.